The startup benchmark keeps only one series of measurements for each contender (the bare Qt window and the two catalogue-window cases). We want a second per-contender series collected across the rounds, so the contenders can be compared on more than one figure.

Each entry in the contenders list is a Contender brace-initialised with a label, the program to launch, the store directory, and an empty {} that probably holds that contender's collected samples. The round loop runs while round <= Rounds, so there is probably one extra round beyond Rounds, perhaps a warm-up that is not recorded; the second series needs to follow the same rule as the first. I am giving Contender a second container member at the end, and the results code needs to fill it and report it next to the first.

C++ aggregate initialisation would value-initialise a trailing member left out of the braces, so the initialisers would compile unchanged. Compilers with missing-field-initializer warnings would still flag them, though, so I add an explicit {} to each of the three entries to keep every field visible. A test should check that both series end up with the same number of entries per contender and that the extra round is treated the same way in both.